Still pictures on a case screen, such as rhythm strips, cannot be measured today. Users want to lay calipers directly on the still picture, aligned to the strip's time scale and to the top of its trace, so they can read intervals. The calipers should clear when any button is clicked or the screen is left.

StillPicture is an opaque widget. It sizes itself from stripSize(picture), places itself at twipsToPixels(top) and starts hidden. Nothing on it lets the user measure. I'll give each still its own CaliperOverlay as a child, so the overlay follows the picture's visibility. I configure it with kPxPerSecond and a start of zero seconds. For traceTop I pass inkTopOf with a lambda that renders the strip lazily, so the overlay finds where the ink begins and the picture is rendered only when that value is needed. Width and height are zero, which I take to mean "match the parent", but I still need to confirm that in the overlay's code.

CaseScreen has to change as well. The monitor view sits over the stills, so showView should hide it whenever a still is showing, or the mouse never reaches the calipers. Calipers should clear on any button click and in leaveTo. A test should check that calipers appear on a visible still, that they respond to the mouse once the monitor has stepped aside, and that they are gone after a button click.